The permissions screen tests hand-roll their own blocking probe, a mutex and condition variable that holds every place until released and counts calls. Other test files carry near-identical copies. The tests also lean on fixed sleeps, such as letting events run for 100 or 200 ms, before asserting that nothing was probed or that a dropped answer reached no screen. That makes them slow, and on a loaded machine they can pass or fail for the wrong reason. The tests should use one shared held gate and wait on real conditions rather than timers, so their results can be trusted.

Right now the permissions view tests define a HeldProbe struct. It owns a mutex, a condition variable, an open flag and an atomic call counter. Its make() builds an AccessProbe whose probe function increments the counter and blocks until release() flips the flag. Tests read probe.calls directly and poll it with waitUntil. Two tests guess at timing instead of waiting on a condition. OpensUncheckedAndProbesNothing runs events for 100 ms and then asserts zero calls. AScreenClosedDuringACheckDropsItsAnswer runs events for 200 ms after release and then asserts one call. Neither delay proves anything. A probe posted late, or a slow thread, can fall outside the window.

The same gate pattern is being moved into a shared support header, HeldGate, and the access probe and system monitor tests move to it as well. Here I replace the struct with a small free function, heldProbe(gate), that builds the AccessProbe. Its probe calls the gate's passage() and then returns granted. I capture the passage function by value rather than capturing the gate by reference, so the probe thread holds what it needs itself. The gate records arrivals, lets a test wait for a given count with waitForArrivals, opens with open(), and reports unheld() once no pass is still waiting inside it. That last query is what lets me get rid of the sleeps. I keep the 30-second limit. The only source of the limit was the default argument, which no test overrode.

For the unchecked-on-open test, I replace the 100 ms pause with finishBackgroundWork(). The claim I actually need is that anything showing the screen queued has run, so a check it started would already be at the gate. After that, zero arrivals is meaningful. The help-sheet test released its probe before building the view, so it can construct the gate already open.

The closed-screen test is the subtle one. After the view is reset and the gate opened, the probe thread posts its answer back before its work is dropped. I wait until the gate reports unheld. Then one processEvents() call delivers whatever was posted, and it must find no screen. The arrivals count still has to be exactly one, which shows the check stopped at the next place instead of probing the rest. I should confirm in HeldGate that unheld only becomes true after the pass has returned. The ordering argument also depends on AccessProbe posting its reply before the worker finishes. That is probably true, but it deserves a look at AccessProbe's implementation.

Edge cases: tests that end with the gate closed must still call gate.open(), as they did with release(), or the worker thread stays blocked. If HeldGate's destructor also opens the gate, that is a useful safety net. In OnlyOneCheckRunsAtATime, the second click while a check is held must not start another check. The arrivals count after the check finishes must equal the number of locations. The includes for atomic, condition_variable and mutex go away, and the HeldGate header is added.

What the tests should pin down is unchanged: no probing on open, one check at a time, the saved result reused without new arrivals, and a closed screen dropping its answer after probing only one place. The difference is that each assertion now waits on an observable condition instead of a fixed time.